The NFC-e supplementary block today only knows the version-2 QR code, which needs the CSC and its identifier and refuses to build anything without them. Some states now take the version-3 QR code. It uses no CSC. Online it carries just the key, the version and the environment. Offline it also carries the day, the total and the consumer's document, all signed with the shop's certificate. Shops in those states cannot issue valid notes until this version can be chosen and built. Existing version-2 callers must keep working as before.

Right now adicionaInfNFeSupl takes a Csc. It fails at once with "CSC ou identificador do CSC não configurado." when the CSC is empty. It reads the key, tpAmb, the day of dhEmi, vNF and DigestValue into DadosQrCode and calls textoQrCode. Version 3 breaks two of these assumptions. There may be no CSC at all. In offline mode the QR text needs the consumer's document and a signature over the fields, made with the shop's certificate key.

I'll make a new overload that takes an options struct: the version, the Csc, and an optional CertificadoLoja pointer. The old Csc overload stays and just forwards with version 2, so existing callers don't change. I considered adding more Csc-style parameters to the current signature, but one struct reads more clearly. The CSC check should only run when the version is not 3.

The function now always reads the consumer's document from dest. It tries CNPJ, CPF and idEstrangeiro in that order and keeps the first that is not empty, with tpIdDest set to 1, 2 or 3. A note with no dest leaves both fields empty. For version 3, I treat a note as offline when the key has 44 characters and position 34 is '9'. That matches the check the field builder uses. An offline note with no certificate stops with a clear error. If the signing step (assinaTexto over camposQrCodeV3) returns an empty string, I return right away, because assinaTexto has already set r.erro. An online version-3 note needs no signature. In both cases juntaQrCode attaches the parameter to the URL, and the existing "Dados insuficientes" path still catches empty output, such as a bad key or a missing day.

Other code has to change with this. textoQrCode needs the URL-joining part split out into juntaQrCode. I need the V3 field and parameter builders, and the header needs the options struct. I'll also need a SHA-1 signing helper that uses the certificate's key and returns base64. Tests should pin down that online gives only key|3|tpAmb. Offline should give a zero-padded day, vNF, the document pair (left blank when either half is missing) and the signature, and it should produce nothing when unsigned or when the day is missing. An end-to-end test should check that online and offline notes put exactly that text into infNFeSupl and into the printed DANFCe.